The document class has grown too large. Alongside its other jobs, it reads a file into memory, opens MuPDF documents from bytes, and authenticates copies with the known passwords. It also swaps the live document for a reloaded one, keeps the page table across a reload, frees the replaced document, and opens a scratch copy for reading the outline. All of that belongs together and should live apart from the document class, with unchanged behaviour. Reading a file's bytes should also be usable and testable on its own, without creating a document.

Today WSDocument does all of the loading work itself. readFileBytes checks that the path is an existing regular file. It takes a stamp from the open descriptor, reads into uninitialized storage sized from the file, and copes with a file that shrinks or grows while it is read. openFromBytes wraps the bytes in a shared MuPDF buffer without copying them and insists on a PDF. replaceFromBytes authenticates with the recorded passwords, repairs the page tree or reuses the live page table when the bytes are an unrenumbered write of the live document, and then adopts the new document. adoptDocument defers freeing the old document to the event loop and a reaper thread. reloadFromBytes re-imports annotations and clears caches. outlineScratch opens a clean copy so that reading the outline does not mark the live document as changed. These are one concern spread through the class's protected interface.

I want to move all of this into a DocumentLoader held as m_loader, included from pages/DocumentLoader.h in place of DocumentReaper. The reaper and the replaced-document pointer and bytes go with it, since only adoption and closing touch them. closeDocument then makes a single m_loader.dropReplaced() call, which must still free a pending replaced document synchronously and wait for the reaper. Both have to happen before the context goes away.

The loader still needs a lot of WSDocument's internals: fzDocument, fzContext, m_fileBytes, m_pageTable, m_pageWalk, m_import, m_passwords, m_stampEditor, the cache-clearing calls and the signals. So it probably needs a back-reference and friendship, the same way DocumentSaver reaches into m_doc. I'll keep m_fileBytes on WSDocument, because PasswordRewrite reads m_doc.m_fileBytes directly. Moving the buffer would widen the change for no gain.

The alternative of leaving these as WSDocument members and only trimming comments doesn't meet the need. The test wants to read a file with no document at all. So readFileBytes should be static on the loader, since it needs no document state. openFromBytes needs only the context. The deferred release in adoptDocument currently queues a lambda on `this`. After the move I have to pick a context object whose lifetime covers the queued call, probably the document. A dangling loader pointer in a queued functor is the thing to avoid.

Some details must survive the move exactly. An empty file goes through the readAll branch and still returns true with empty bytes. A failed allocation logs a warning and returns false. A missing path or a directory is refused. A named pipe should also be refused before any read, because opening it would block. I expect the isFile check to reject it, but the test should confirm that. The typeHintFor rule, which passes a .pdf path as the hint and otherwise uses application/pdf, moves with openFromBytes. replaceFromBytes must still leave the live document untouched when authentication or tree repair fails.

The other callers need updating. DocumentSaver's recovery and reload paths, PasswordRewrite::authenticateOnScratch and StampEditor::restoreEditSnapshot all go through m_doc.m_loader. So do the calls inside openDocument, reopenDocument and wsGetOutline. The test should write a few hundred kilobytes of patterned bytes and read them back identically. It should check that the stamp is valid and equals WSFileStamp::ofPath for the same file. It should read an empty file as success with no bytes. Finally, it should refuse a missing file, a directory and a FIFO made with mkfifo.